Saving a document through the replacement-file writer should leave the target as either the old file or the complete new one after a crash, on every platform. On Windows, nothing appears to push the new file's data to disk before it is renamed over the target. On POSIX, the whole flush happens at the very end, so large saves stall at Commit. The guarantee should hold everywhere, and the wait at the end should stay short.

Today the durability step lives only inside the POSIX os::replaceFile. It reopens the sibling by name, runs fsync on it, closes it, and then renames. The Windows version calls MoveFileExA with MOVEFILE_WRITE_THROUGH, which probably covers the move and not the file's data. Because that flush sits in the rename, it also waits for every byte at the last moment, and it cannot overlap with formatting.

I plan to move the sync to the open handle, where the writer still has it. CFile gets SyncData, which uses fdatasync with an EINTR retry on POSIX and FlushFileBuffers on Windows. It also gets StartDataSync, which maps to sync_file_range on Linux and does nothing elsewhere. replaceFile then becomes a plain rename. The writer keeps a 64 KiB BufferSize so formatting stays cache-friendly. It adds an unsynced_ count of bytes handed to CFile, and every SyncStep bytes (1 MiB) it calls StartDataSync and resets the count, so write-back runs while the next data is formatted. StartDataSync is only a hint, so its result must not mark the file as failed. A SyncData failure must, though: Commit has to flush the buffer, sync, close, and only then replace, and on any failure it deletes the sibling and leaves the target untouched. The Reserve comment wrongly says 4 KiB; the limit is the buffer's size. Tests should pin down three things: a failed sync leaves the target intact, a multi-megabyte write starts a sync every step, and Reserve works up to BufferSize.